Analysing a gallery fetches its list pages and album pages under the same size ceiling as any other download, a ceiling meant for large files. Nothing lets a caller ask for less. A page far larger than any real page, or a small gzip body that expands enormously, is still read, decoded and cached before anything notices. Page fetches should be able to set their own smaller ceiling. A page over it should fail as too large, be neither analysed nor cached, and leave other downloads as they are today.

Today every transfer shares one ceiling, MAX_BODY_BYTES. It is applied in two places. setTransferOptions passes it to libcurl as CURLOPT_MAXFILESIZE_LARGE, and receiveBody compares the running bodyBytes plus the new chunk against it, setting endedBy to HttpFailure::TooLarge and returning 0 when it is exceeded. Received is built from the progress floor alone, and httpReadUrl has no way to ask for anything different. A caller fetching a page therefore cannot say "a page is never bigger than this". Its only choices are to accept up to the general ceiling or to check the size afterwards, once memory and bandwidth are already spent and the failure no longer reads as TooLarge.

I want the ceiling to travel with the exchange. I'll store it in Received and pass it in through the constructor next to the floor, so that receiveBody and setTransferOptions both read it from the same object. httpRequest takes it from HttpExchange as an optional, falling back to MAX_BODY_BYTES. httpReadUrl gets a trailing parameter that defaults to MAX_BODY_BYTES, so existing callers behave as before. Lowering MAX_BODY_BYTES itself would break image and file downloads, and a separate page-only fetch function would duplicate the transfer setup for no gain.

The bounds need care. The check is strictly greater-than, so a body of exactly the cap still passes and one byte more fails. I keep that, since the tests should treat the cap as inclusive. libcurl's maximum file size rejects a transfer early when the announced length is too big, and receiveBody catches the case where no length is announced. A gzip body is a separate matter, because its expanded size is what counts for a page. The decoder's fixed internal ceiling probably has to give way to a cap chosen by the caller, and it should report the overflow and return nothing rather than a truncated prefix, so a half page is never analysed. The page reader will need a look to make sure it passes the page cap into decoding and treats an overflow the same way as a fetch that was too large.

Around this change, the friend declaration of httpReadUrl in NetworkContext must match the new signature, or it will stop granting access to m_shared. The header comment on TooLarge should say that the cap can vary with the call. The fuzz check on decoded size should follow whichever cap the decoder now enforces.

The tests should pin down several cases. A gzip bomb served as either the first list page or the album page ends the analysis with the empty-page message and a TooLarge cause, and leaves no cached page files. A page of exactly the cap is analysed normally, whether sent compressed or as it is. A page one byte over fails. An oversized page already in the cache is also refused. No file left in the data directory may exceed the page cap.